A folder given with "path=" on the command line is refused only when its name has a line break. A folder that is missing, is not a folder or cannot be written is accepted, and recordings then fail later. Refuse such a folder when the program starts, keep the previous folder, and log which folder was refused and why.

Today ReadCommandLine checks the "path=" value only with StorableFolder. When that check fails it leaves WorkDir unchanged and calls a logRefusedPath that takes no arguments. The form then logs a fixed message about line breaks. A folder that does not exist, or one the program cannot write to, passes this check and is only discovered when a recording tries to open its files. I'll keep the line-break check first, because the settings file still cannot hold such a name. After it I'll ask FolderUnusableReason in common/WritableFolder for the system's reason. Both checks go into one function, RefusedFolderReason, declared in the header so the options dialog can probably reuse it. An empty result means the folder is accepted.

logRefusedPath changes signature to take the folder and the reason. Every caller has to change with it: the form's FolderRefusedText must format both values. Tests need real temporary folders now, because a made-up path such as /tmp/Out/ would be refused. They should pin down the exact reason for a line break, a missing folder, a path through a plain file and an over-long name, and take the system's own reason for an unwritable folder such as /proc/. In every case the test checks that the old WorkDir is kept and that "-vc" still starts a recording.